Every list benchmark repeats the same setup: a temporary program folder, a folder of empty files, and the main window started on them with the right settings. This duplication should be folded into one shared setup, so each benchmark only states its file count and view mode.

Right now this benchmark's main builds two QTemporaryDir objects and makes the source folder path with a trailing slash. It fills the folder through bench::makeFiles, fills a SettingsRecord with source and target folders, and calls bench::startForm. The report-view benchmark does nearly the same thing and only adds ReportView = 1. So the pattern belongs in the bench header. The temporary directories must outlive the form, so a plain helper function that returns just the form would not work. The dirs would be deleted while the form still points at them. A struct that owns both directories and the form keeps them alive together, and the form is declared after the dirs, so it is destroyed first.

Here I pass 0 for report view, which matches the old code leaving ReportView untouched. That holds only if the default really is 0, and that still needs a check. The other benchmark needs the folder path afterwards, so the struct exposes it. QTemporaryDir moves from the benchmark files into the header. The timings and what they measure should stay the same.